The test HTTP server keeps every request it serves in an in-memory log, and that log grows without limit. During long benchmark runs, such as the HTTPS one, memory use climbs only to hold records nobody reads. I want a way to turn the log off while RequestCount still reports how many requests were served.

Right now the request handler pushes every LoggedRequest onto _state->log under the mutex. RequestCount just returns log.size(), so the count and the log are the same thing. If I drop the log, the count goes with it. So I keep a separate counter, requests, in State. I bump it under the same lock for every request and append to the log only when keepLog is set. keepLog is copied from a new Options.logRequests in the constructor, and that option defaults to true, so existing users behave as before. I could cap the log size instead, but that would still make RequestCount lie once the cap is reached. A plain on/off switch with an independent counter is simpler. ClearRequests must reset the counter as well as the log, or the header's promise of "since Start() or the last ClearRequests()" breaks.

The benchmark's HTTPS server turns the log off. A test should run each setting over its own keep-alive session. It should check that RequestCount is 3 either way and that Requests() holds 3 entries or none. After ClearRequests, the count should be zero and the log empty.